When someone adds a place and the device has no location yet, pressing Done can store latitude 0, longitude 0, a point in the ocean, instead of the default starting place. This happens when Done comes too early, and always on the system map, which never falls back to the starting place. Separately, after the marker moves and the new address lookup fails or is rejected, the label keeps the previous place's address, though Done will not store it. The label should only show what Done stores. A picker that is closing should not get a marker back.

Today the kit (Google) map has a fallback. When the user-location request answers without a device location, updateUserLocationMap places the marker at _start, unless the map already has a marker, and looks up no address. The system (Apple) map branch only calls setShowsUserLocation and returns, so nothing ever places a marker if no location arrives. On both maps, pressing Done before the delayed setup in viewDidLoad has run finds no marker. onDone then reads locationMap(), which probably yields (0, 0) when no marker exists, and stores that as the place.

I'll move the fallback into one private helper, placeStartMarkerIfNone. It asks a new hasMarker() whether a marker exists: annotations on the Apple map, markers on the Google map. If none exists, it calls updateMarker with _start and no geocoding. The Google callback uses it in place of its inline check. For the Apple map, when the flag is on, I schedule the same helper after kDeviceLocationDelay. The system map only answers once it has a location, so a timed fallback is the practical way to cover "no location". The closure holds a weak reference, because the screen may be gone by then. In onDone, when there is no _player, I call the helper before reading locationMap(). Done pressed at once then stores the starting place too. A marker that is already there, from a tap or a real location, stays put because of the hasMarker check.

Delayed work must not bring a marker back after clearMap has emptied the map for the screen's exit. A _mapCleared flag, set in clearMap, covers this. The viewDidLoad block and the helper both check it, and the helper then does nothing rather than re-adding a marker.

For the address label, onDone already stores the address only when _addressCoordinate equals the stored place. The label, however, could still show an older place's address after a later lookup failed or named an impossible coordinate. Rather than tracking which coordinate the label text belongs to, updateMarker will reset _addressCoordinate and clear the label every time the marker moves. Only a lookup for the new place can fill it again, so what is shown and what is stored always agree. The comment in onDone about stale labels is no longer needed, and I'll shorten it. One side effect: placing the start marker also clears the label. That fits, since no address is looked up for it. The header needs the two helper declarations and the flag.

The existing picker test that expects the old address to linger after a failing lookup has to change. For both a failing lookup and one naming an impossible coordinate, it should check three things: the label is empty while the lookup runs, it is still empty afterwards, and no address coordinate is kept. A new test should open the picker without a device location and press Done in three cases: almost at once on the kit map, almost at once on the system map, and on the system map after the location request would have answered. Each time it should expect the default latitude and longitude, an empty address, and no geocode requests.